A run's progress and messages go through one process-wide sink that the wizard has to install before a run and clear afterwards, and its step timer is reset through a separate global call. Two runs, or a test next to the window, can therefore share a bar and a clock, and a test cannot easily see the bar of one run alone. Each backup or restore should carry its own reporting, with step times counting from that run's start, and the end-to-end tests should keep passing with it.

Today `ZRBK::Process` takes only the `RunInput`. Progress goes wherever `ZRBK::SetProgressSink` last pointed. The progress page installs `m_sink` in `initializePage`. In `ThreadProc` it calls `ElapsedText(true)` to restart the step clock, and it reports a failure through a free `ReportMessage`. `StopWorker` then clears the sink with `SetProgressSink(nullptr)`. That is hidden global state with a set-and-forget lifetime, which is the cause. Whatever runs between the set and the clear shares the sink and the clock. A test that wants to check the percentages of one run cannot get a clean, thread-safe stream for just that run.

I want `Process` to take a `ZRBK::Reporter` first, built from an `IZrUtLog` sink. The reporter owns the elapsed-time start, so building it marks the run's start. The page keeps it as an optional `m_reporter` and emplaces it in `initializePage`, where the comment about step times moves. The failure line goes through `m_reporter->ReportMessage`, and the global install and clear go away. I prefer this over keeping the global and merely resetting it more carefully: passing the reporter makes every caller say where its output goes. It also makes a forgotten sink a compile error, not a silent loss.

Every caller must change. In this sealed-form test file that means the failed-load restore, the certificate-only backup and restore, and the fault-injected backup, which all pass the fixture's `m_reporter`. I still need to check that the shared end-to-end fixture provides that member. The migration, kill-point and lost-process tests need the same change. A new main-paths test should pin down the bar itself, using a mutex-guarded sink because progress may come from other threads. For both a whole backup and its restore, the percentages should pass through the flow's table of points in order, never go back, and end at the last point, `kDone`.